Snap and Flatpak applications keep everything in a home of their own, with a cache folder inside it. The storage breakdown should count that cache as application caches and everything else in the home as the application's data, including loose files and bytes folded into the folder. Both should be credited to the application by name, such as Spotify, not to the folder that holds the home.

The classifier can now call a folder a match that is not whole. This is a "holding" match, such as an app's home that has recognised folders inside it. The breakdown has to handle that case: the recognised children keep their own kind, and whatever is left over goes to the holder's kind and owner. The leftovers are the loose files, children that nothing recognises, and the bytes folded into the folder itself. I want a breakdown-level test for this, because the classifier tests only check the match, not how bytes are split.

The test builds a snap revision folder, home/snap/spotify/83. It has 3 folded bytes, a 4-byte notes.txt, a .cache holding 50 bytes, and a .config holding 6 bytes. The total must still equal the root's allocated size, so no byte is lost or counted twice. The kinds present should be exactly appCaches and appData. The cache should show up as the largest appCaches item, with Spotify as owner and its full path. appData should credit Spotify with 13 bytes: 4 from notes.txt, 6 from .config and the 3 folded. That pins down that the folded bytes and a plain loose file go to the holder and are not dropped. It also pins down that the owner is the application's name, not "83" or "snap".